Parts of the C++ code under the GTK/X11 platform layer are not laid out the way the project's formatter would lay them out. Call arguments are wrapped early, short functions are spread over several lines, and include blocks are out of order. Running the formatter therefore produces unrelated whitespace churn in whatever file someone touches. The code should match the formatter's output exactly so that future changes carry only real edits. Behaviour must not change.

In this file, three spots are laid out differently from the formatter's output. The XGetWindowProperty call in readProperty is wrapped mid-argument-list. ownedSelection is a one-statement body spread over three lines. The g_dbus_connection_call_sync call in statusNotifierHostRunning breaks before G_VARIANT_TYPE("(v)"), where the column limit would let that argument stay on the previous line. The other files have the same kind of drift: a one-line `has` helper, include ordering, and long raw-string test expectations. The cause is probably edits made without running the configured formatter, or under an older configuration.

I want the code to match the formatter rather than loosen the configuration to accept the existing wrapping. The formatter is the single arbiter, so accepting its output settles the question for good. Hand-tuning each site, or disabling formatting around these blocks, would drift again. The trade-off is that some results look a little odd, such as the concatenated JavaScript strings in the bridge installer. They are still equivalent, because adjacent literals and `+` keep the same meaning.

There are a few things to check. Reordering includes such as fcntl.h and unistd.h must not break anything that relies on include order. Every argument list and string literal must stay identical token for token. The raw-string test expectations must produce exactly the same text. No new test is needed: the existing suite should pass unchanged, and the formatter's check mode should report nothing on these files.